Using the dice game from the keyboard alone still has gaps. A die can only get the left button's command; its right button has no key at all. Once the frame is gone, the arrows bring it back "near where it stood", which is hard to predict. There is no quick way to reach the ends of a column or row. A held Enter could act more than once.

Wanted:
- Shift with a digit key, read by the key's place so any layout works, gives a die's right button.
- With nothing framed, any arrow starts at the first square of the leftmost column.
- Home and End go to the ends of the column; Page Up and Page Down go to the first and last rows.
- A held Enter writes the framed square only once.

Right now a digit key 1 to 5, or one of & é " ' ( on a French keyboard, calls `ImageDe_MouseDown(de, 1)`: the left button on that die. Nothing sends button 2, so the right-button command on a die can't be reached without the mouse. The arrow behaviour is pinned down by the frame test. After writing Full in the free column, Up comes back to Libre/Mini and Down to Libre/Carre. After Escape and a throw, Down again lands on Libre/Carre. So the frame's last position is remembered even while it is hidden.

For the right button I want Shift plus the same digit. On an English keyboard, Shift+1 arrives as `Key_Exclam`, Shift+4 as `Key_4` or `Key_Dollar` depending on the platform, and Shift+5 as `Key_Percent`. So I map ! to % together with the Shift modifier, and also accept the plain digit keys with Shift. The French layout is the awkward one: Shift on the digit row gives the digit, but Shift on a symbol key like " can also mean a die. For that I fall back on the key's place, its native scan code. The test builds a Shift+`Key_QuoteDbl` event with scan code 11 and expects die 2's right button. I'd rather read the physical row than add a table per layout, which would never be complete.

A bare ! without Shift must stay inert. So the mapping requires the modifier and does not just treat ! as a die key. Control and Alt still block everything. The existing checks for those, and for auto-repeat, should keep passing unchanged.

For the arrows I'm dropping the "come back near where it stood" memory. With nothing framed, any of the movement keys starts at the first square of the leftmost column, Descente/As. That is predictable, and it is what the new test expects after a written square, after Escape (where `encadree()` is then nullopt), and after a throw. Keeping a hidden remembered position was the source of the surprise, so simply clearing it is simpler than trying to define "near" better.

Home and End move within the current column to its first and last choosable squares. Page Up and Page Down move to the first and last rows. In the test, Page Down from Descente/As reaches Libre/Yam, so the move probably has to go to whatever choosable square lies on that row, even in another column. I'll check that against the rule for which squares can be chosen.

A held Enter raises a worry. Enter both writes the framed square and, with nothing framed, throws. An auto-repeated Return after the write must do neither, so the repeat guard has to cover Enter on the frame path too, not only the throw. The test sends a repeated Return and expects no session call, with focus left on `PanelOkDé`. That focus check replaces the old one that only asserted the frame was hidden.

The test comments need splitting. The die-key test now describes Shift and the key-place fallback. The arrow test gets its own comment covering starting from the first square, Home/End, Page Up/Page Down, and the single write. The table in the die test grows into tuples carrying the modifier. The expected button is derived from whether a modifier was given.